The tool can organise documents, but it cannot compare two of them. Users want a comparison whose first line says in Spanish how much changed: paragraphs added and removed, words changed, and how similar the two texts are. When nothing differs, that line should say so plainly.

This header declares the Spanish presentation texts, such as partly_in_place_text and completion_text. None of them says anything about comparing two documents. A comparison command is being added that reads two files and compares them with compare_texts. Its text output needs a one-line summary, and that wording belongs with the other messages, not in the renderer. So I declare comparison_summary_text here, taking a Comparison, and include the comparison header. The body goes in the matching source file and uses the helpers that already exist there: counted, count_text and whole_percent.

Some edge cases need care. If changed() is false, the line must say "Sin cambios" with 100%. If anything changed, the similarity must never round up to 100%, so I cap it at 0.99 before formatting. If the comparison was not exact, the line adds a note that a long stretch is shown replaced whole. Tests should check the unchanged case, singular and plural counts, the cap at 99%, and the non-exact note.